While a folder of cable files is being read, the GUI thread freezes for noticeable stretches, worst when the table is sorted by a numeric column. The finished rows are pushed into the model in one lump per batch, each landing in the middle of a sorted table that grows to thousands of rows. Meanwhile the reader threads compete with the GUI thread for the processor. Scrolling, typing in the filter and cancelling should stay responsive for the whole scan. The scan should still report finished only once every row is in the table.

Today `flush()` hands all of `pending` to `model->append` at once, then emits progress. `end()` stops the batch timer, flushes once, drops the summaries watcher's future, `list` and `quiet`, clears `running` and emits `finished()`. The proxy model currently works around sorted insertion. When the sort column is past `File`, it turns dynamic sorting off before rows are inserted and back on afterwards. Turning it back on re-sorts the whole table in one go. That is still a single long block on the GUI thread, and its cost grows with the table.

I plan to drop that proxy trick and bound the work instead. Each flush inserts at most `maxRowsAtOnce` rows. If rows remain, it queues a zero-delay single-shot timer so other events run before the next share. `flushQueued` keeps only one such timer outstanding. `pending` becomes a deque, because rows are now taken from the front. I also shorten `batchInterval` so batches stay smaller.

Ending needs care now that the last rows may take several turns of the event loop. `end()` releases the readers' state, sets `ending` and flushes. `finished()` is emitted from a separate `finish()` only once `pending` is empty. A second `end()` while ending returns at once. Progress is emitted only while `running` is set, so none follows `finished()`.

On Linux I raise each reader thread's nice value once, through a thread-local initializer, using `setpriority` on its thread id. Nice is per thread there. If the call fails it is simply ignored. The pool threads probably keep that priority afterwards, which needs a look.

A test should check three things. Every row reaches the model before `finished()`. No progress arrives after `finished()`. A cancel halfway through still delivers the rows that were kept. The benchmark's `runUntil` should report the longest event-loop gap in both wall and thread CPU time, to tell our own work from preemption.